Right now a call to the MIDI object's internal message send takes a bare trailing true to mean that a patch must arrive whole. Read at a call site, that true says nothing about what it does. The send's delivery requirement should be spelled out where it is called, and the class itself is missing a short description.

SendMessage takes a defaulted bool named whole. When it is true and the done notice has come, the send waits for the driver to settle. It then checks lostFrom and lostTo to see whether an xrun dropped a period of the message. SendPatch is the only caller that passes true, and at that call site it appears as a bare literal. The plan is to swap the bool for a small private enum nested in VF1MIDI. Done means the driver's done notice is enough. Whole means the patch must also have arrived intact. Done stays the default, so existing two-argument calls keep their behaviour. The condition in the definition becomes a comparison against Whole. The doc comment about an xrun dropping a period moves onto the enum. I'm not using a separate SendPatchMessage function, because that would duplicate the wait and error logic.

Beyond this, only the definition's signature and SendPatch need to change. Any other callers should probably be checked in case one passes a positional bool. I'm also adding a one-line class comment. A test should pin two cases. A patch send with a lost-period range still fails. A default send never enters the settle-and-lost check.